The spiral step in the float gradient path checks its index through two separate tests. One flags lanes whose remainder after removing whole turns falls within the guard of 0 or of 1023. The other is the generic checked-index routine. This doubles the work on a hot per-lane path and treats the turn boundaries as a separate case from ordinary index changes. The goal is a single, cheaper check. It must still mark exactly the lanes whose index is uncertain, including those that may belong to a different number of turns.

Today GradSpiralStep computes turns from w / 1023, takes rest = w - turns * 1023, and sets the guard e from kGradFloatGuard plus a term proportional to w. It then ORs into *bad the lanes where rest < e or rest > 1023 - e, and calls GradFloatCheckedIndex(rest, e, bad) on top of that. The boundary test and the index test are separate even though they express one idea: the lane is bad if anything inside rest ± e could give a different index or a different turn count. I'd fold both into one helper that truncates rest + 1 - e and rest + 1 + e, flags lanes where the two differ, and returns lo - 1.

Shifting by 1 matters. The rounding in turns * 1023 is at most about 2 u w, so rest lies just outside 0..1023 at worst, well within -e + 1 .. 1024 + e. Both shifted values are therefore positive, and truncation acts as floor. Near 0 or 1023, the interval crosses an integer, so the check catches the turn ambiguity without a separate comparison. Below 2048 the added 1 rounds by at most 6.1e-5, and the guard has to absorb that too. I'm not reusing GradFloatCheckedIndex with an offset because its exact form probably differs. Tests should cover rest just inside and outside e of 0 and 1023, and exact integer rests.